The private helper on SdlMedia that decides whether this copy of the program may make sound is called Speaking(). That name reads as a report on whether sound is playing right now. In fact the helper answers whether this copy is allowed to play, and it may try to claim the shared sound on the way. Because of the misleading name, callers such as Step, Open, PlayFromStart and sndPlaySound read oddly. I want a name that says what the helper answers, with no change to behaviour.

Speaking() first returns true when Claimed() holds. Claimed() is true when the sound is not shared, when sound_.Held(), or when the claim outcome is kHeldByOthers. Next, Speaking() returns false if audio_ is Audio::kFailed, because that copy has let the sound go so another copy can play. After that it looks at the DISPLAY environment variable and goes on from there. It is non-const because it can claim the sound. Every caller uses the answer as a gate. Step bails out before replaying the wanted song or wave. PlayFromStart and sndPlaySound record what is wanted and then return success without playing. Open decides whether to open audio at all. None of them cares whether sound is audible at that moment, so "Speaking" misdescribes the contract.

I am renaming it to MayPlay(), which reads as a permission question and fits how each call site branches on it. I considered a name that mentions claiming. I keep the claiming in the header comment instead ("whether this copy plays, claiming the sound where it may"), because callers only care about the yes/no. The body stays exactly as it is.

Besides the definition, the header declaration and the four call sites in this file need updating. In Open, the local variable `speaking` can keep its name, since it only holds the result for the branch that follows. I still need to search the project for any other reference to Speaking, such as tests or friend code. No behaviour changes, so no new test is needed. The existing tests around claiming and playback should pass unchanged.